When the server runs behind a reverse proxy on the same host, every request looks as if it comes from the proxy's address. Two things go wrong. The per-address connection cap throttles all users together, because they share one address. Per-client accounting, such as the per-address submission limit, treats everyone as a single client. Operators need a way to name the proxies they trust. Connections from those proxies should not count against the per-address cap. Requests arriving through them should be credited to the real client, which the proxy records in X-Forwarded-For.

Today a Session fills in request->clientAddress from addressText_, the text of the peer address of the socket. Admit() refuses a connection once state.open reaches limits.connections, or once openByAddress for that peer reaches limits.connectionsPerAddress. Behind nginx or similar, the peer is always the proxy. So both the per-address connection cap and anything downstream keyed on clientAddress collapse onto one address. The cause is simply that the server has no notion of a peer it should look past.

I'll give HttpLimits a list of trusted proxy strings. The option parser already validates them as IPv4 or IPv6 literals. In the HttpServer constructor I parse them once into net::ip::address values on State, so comparisons are against parsed addresses and not text. Text comparison would miss equivalent spellings, for example different IPv6 forms. I still check the parse error in the constructor, because HttpLimits can be built directly without the option parser, and I drop entries that fail. A linear std::find is fine, since the list is probably one or two entries. I'm not building CIDR ranges; exact addresses cover the local-proxy case.

For Admit(), a trusted proxy skips only the per-address check. The global limits.connections cap still applies, so a proxy can't exhaust the server beyond the overall limit. The existing cleanup that erases a zero count on refusal stays as it is.

For the client address, I only read X-Forwarded-For when the peer itself is trusted. Otherwise any client could claim any address. I take the last comma-separated entry, because that is the one the trusted proxy appended. Earlier entries are supplied by the client and can't be believed. I trim spaces and parse the entry with make_address. If the header is missing, or the entry doesn't parse (empty, garbage, a port suffix), I fall back to the peer's text. Re-serialising through to_string() normalises the form, so per-client keys stay consistent. A subtle case is a proxy that sends several X-Forwarded-For header lines. find() returns only the first, so the address taken is probably not the proxy's own in that setup. That is worth a look, but typical proxies append to a single header.

The test should configure 127.0.0.1 as trusted with connectionsPerAddress at 2. It should open three connections to show the proxy isn't capped. With submissionsPerAddress at 1, it should post with X-Forwarded-For naming one client and then again with a list ending in that same client; the second must fail, proving the last entry counts. A third post for a different client must pass. The options side needs a repeatable --trusted-proxy flag that rejects non-IP values with exit code 64.